Several statements in the actions test file do not match the project's formatting style. Some wrap too early: the packFirmware call and the GcuSimProcess construction in the window-upload test. One runs too long: the spinUntil assertion in the save-dialog test. As a result, running the formatter over the test sources produces churn. The file should read exactly as the formatter would lay it out, with no change in test behaviour, so that formatting checks stay quiet.

Right now the UploadFileFlashesTheImageThroughTheWindow test breaks the packFirmware call after the equals sign, even though the whole statement fits on one line. It also splits the GcuSimProcess argument list in the middle of the braced initializer. The public-key assertion at the end of FramesArrivingWhileTheSaveDialogIsOpenAreNotLost runs past the column limit on a single line. None of these spots matches how the formatter lays the code out, so every format run rewrites them. This is the same kind of reflow the other test sources are getting now: the simulator, soak, fault-matrix and relay tests, and the shared header.

I want to change only whitespace and line breaks. The calls, the literals and the flashOut, "--reset-delay" and "200" arguments stay as they are. I take the formatter's preferred shapes rather than hand-picking breaks. In one case that means joining onto a single line. In another it means breaking after the "SIM-WINDOW" argument and keeping the braced list whole, and in the last it means wrapping the spinUntil lambda under ASSERT_TRUE. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.